Some commands make the expression object on a node without the create panel, by repeating by hand what creation does. Now that the object's descriptor comes from the loaded tool build of the plug-in, creation should happen only the way a user does it, through the panel.

Today the header declares two ways to make the expression object. CreateOnNode calls cd->Create(FALSE), sets pickTargetIndex to TARGET_NEUTRAL, assigns the node as the target at time 0 with PICK_INSTANCE, and sets the node's object reference. It copies what creation does and reaches straight into the object's fields. CreateFromPanel selects the node alone and presses the class's button through the host. The descriptor now comes from the loaded module's library access, not from the copy linked into this program. Setting fields of that object from the program's side probably assumes things about the module's build, so I want only the panel path, which lets the module's own code run.

I will drop CreateOnNode's declaration and definition. The fact that the node's object becomes the Neutral target moves into CreateFromPanel's comment. CreateFromPanel still returns null when the descriptor is missing or the host refuses to create. Every caller of CreateOnNode still needs a look and has to move to CreateFromPanel with a host. A test should check that an object made from the panel has the node's object as its Neutral target. It should also check that the result is null when there is no descriptor.